When a file is being renamed in place in the shell views of the skinned open dialog, clicking Cancel, clicking the close box or pressing Alt+F4 carries out the half-typed rename. It also keeps the dialog from closing at once. These are clear signs that the user is giving up, so the rename should be dropped and the dialog should close straight away, as it does when no rename is open.

At present the label editor's WM_KILLFOCUS handling commits whenever the focus leaves. The only exception is a program that is quitting, which it detects through Application->Terminated(). A dialog that closes takes the focus away through the same path, and so does a press on the cancel button, which grabs the focus before its click fires. In every one of these cases the typed name gets applied. I'll put the decision in a private helper, GivenUp(To), declared in the header. It returns true when the application is terminating, or when the parent form has a ModalResult set or is no longer visible. It also returns true when the window getting the focus is a skin button marked Cancel or carrying mrCancel. The focus handler should also stop if no edit is open.

There is a second problem. Hiding the editor pushes the focus on to the next control, and that can steal the press from the button that was clicked. To prevent this, I'll put the focus back on the intended target, but only if that window still exists, is visible and is enabled, and the focus isn't already there or on the editor. A test should cover Cancel, the close box and Alt+F4 while a rename is being typed. For each one it should check that the dialog closes with mrCancel right away, that the original file is still there, and that no renamed file appears.